Two problems with importing a user dictionary file (the import-user command). When a row cannot be stored, the error does not say which line of the file caused it, so a long file is hard to fix. Also, a file saved as UTF-16 with a byte-order mark gets decoded as if it were UTF-8 or Windows-1250, which turns it into garbage. Such a file should be refused with a clear message telling the user to save it as UTF-8 or Windows-1250.

The parser reads the text with TFieldReader and builds TUserDictionaryRow values, but no row knows where in the file it starts. When a store error comes up during import, the import code can only report the row's position in the vector. That position does not match the line number once a quoted field runs across several lines. So each row should carry its starting line, and the row class will get SetLine and Line for that. The reader already tracks pos_, and I can count lines lazily. Line() walks from a separate counted_ up to pos_ and adds one for each line end. A CR directly followed by LF is skipped so that CR LF counts once, while a lone CR or a lone LF each count once. It is only called at the top of each row, where a whole line end has just been read, so a CR LF pair is never split. Counting lazily means each character is visited once, not rescanned for every row.

For UTF-16, ReadUserDictionaryFile checks the raw bytes for FF FE or FE FF before decoding and throws TFileError. Neither supported encoding can read such a file, so refusing it is better than guessing. A file without a BOM still goes through DecodeText as before.

The tests should cover two cases. A UTF-16 file is refused with exit code 3, its message names UTF-8 or Windows-1250, and nothing is written. The other file has a quoted field spanning lines 2 and 3 and a term that is too long on line 4. That failure must report "Řádek 4", not the row index 3, and the two earlier rows must be kept.